The date-scaler tests (and the scaler sources, benchmarks and rendering tests around them) don't follow one consistent layout. Namespace and class opening braces sit on the same line here but on their own line elsewhere. Some lines run well past the column limit. Short loop bodies and lambdas are crammed onto one line, and the step tables are aligned inconsistently. Please bring this test file in line with the project's formatting style so that running the formatter leaves it unchanged. Do this without changing test behaviour, so later real changes aren't buried in whitespace noise.

The test file has several spots the formatter would rewrite. The anonymous namespace opens with its brace on the same line, and so does the local class FailingLength deriving from TestScalerModel. The kSteps table of scale constants, from kScale10Hun through kScale100Year, is separated by single spaces rather than aligned in columns. In WeekLabels, the EXPECT_EQ on GetWeekString for D(2004, 5, 31) runs past the line limit. In UserStringEvents, the OnUserStringLong lambda that appends "!" is written on a single long line. None of this is a bug, but each run of the formatter produces churn, and that hides the real edits in review.

The fix is to apply the configured style as it is. Namespace and class braces go on their own line, while free-standing structs such as the Fixture keep their inline brace. The kSteps initialiser gets column-aligned padding. The long assertion is wrapped after its first argument. The lambda body moves onto its own indented line. I'm not rewording any expression or restructuring any test. Renaming or splitting the long assertion would also shorten it, but that mixes semantic edits into a formatting pass. The same treatment probably applies to the scaler model source, the benchmark, with its identical steps table and nested ternary, and the paint tests, so all of these should be reformatted together in one pass.

The risk is an accidental change to a token, so the constants, string literals such as "2004 w 23" and " w 23", and the argument order all have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the file untouched. That second check is what confirms the file now matches the style.